The bench tool, the shop-data generator, the journal tests and their headers are laid out by hand, and the layout varies from place to place. Trailing comments use different gaps and column alignment. Continuation lines sometimes align under an opening parenthesis and sometimes do not. Brace initialisers, templates, empty bodies and constructor initialiser lists are each written more than one way. Include groups are separated inconsistently. The wanted outcome is one uniform layout that the project's automatic formatter produces and accepts unchanged, so that reviews show real changes rather than whitespace. No behaviour may change.

The bench program builds a Markdown table of till timings. It fills a list of Row values, each holding a label, a pointer to Samples, whether the figure is a ratio to the floor, a target text and an optional verdict. It also describes the data set and parses command-line options. All of that stays exactly as it is. What I am after is the shape of the text in this file and its neighbours: the generator with its Random class and ShopGenerator, the bench header with TillFigures and millisecondsOf, the journal tests, and the ShopSize header.

The problem is that these files were formatted by hand, so each follows its own habits. Some trailing comments have three spaces before the slashes and are padded into a column. Argument continuations are aligned under the opening parenthesis, which pushes wrapped lines far to the right. Brace initialisers like QStringList cells{...} and QList<Row> rows{...} have no space before the brace. Templates put template <typename F> on its own line. Empty bodies are written {}, and ShopGenerator packs several member initialisers onto one line. A formatter run over the tree rewrites all of these, so any later edit drags in unrelated whitespace noise. The fix is to reformat once so the sources match what the formatter emits.

I will let the formatter decide rather than hand-pick a style per construct. The rules it applies are consistent. Continuation lines get a fixed four-space indent instead of alignment. Trailing comments get exactly two spaces and no column padding. A space goes before a brace initialiser. Short template declarations join their line. Empty bodies become { }. Constructor initialisers go one per line when they do not fit. Includes are grouped, with the file's own header sitting directly above the project headers, and a blank line separating the Qt headers from the standard ones. When a call is too long, arguments move to the next line as a block. The two QCommandLineOption declarations and the last rows.append show this. One-line scoped blocks such as { Db overNetwork(...); } are expanded over three lines.

There are edge cases to watch. Each wrapped expression must keep its operators and operands intact, especially the verdict conditions like till.startBill.median() <= 3 * floorMedian and tillPage.percentile(99) < 200, and the long label that is split across two string literals. Adjacent u"..."_s literals only concatenate if nothing slips between them. The expanded scope block in markKeepsTheHoldingComputerOffWal has to stay a scope, because the Db must close before the probe is reset and the local Db is opened. Dropping the blank line after bench.h changes only grouping, not include order.

Every file the formatter touches is part of the same sweep: the bench header, the generator source and header, and the journal test. These probably live beside other sources that need the same treatment. I should run the formatter over the whole tree rather than only the files I happened to open, so the layout ends up uniform everywhere.

For checking, no new test is needed because no behaviour changes. The existing tests, including the journal checks on WAL and rollback-journal modes, should pass as before. The bench output should keep the same rows, labels and verdicts. What should be pinned down is that running the formatter again over the tree leaves nothing to change. A format check in the build or CI would keep it that way.